The window-level test for the shutter controls compares only bytes 8 and 9 of each frame it sends. A wrong CRC, trailer or padding would pass unnoticed. Exact frame checking lives only in the session test. The window test should check whole frames too.

Today the session test owns a static `command` helper and the full table of mode and start/stop frames. It checks exact frames through `actionsSendTheirFrames`, which cuts the drained pty bytes into 24-byte pieces itself. The window test's `controlsSendTheirFrames` does its own slicing, but it keeps only the hex of bytes 8–9 as strings. So a change that broke the CRC or the tail of a frame sent through the UI would still pass. The two tests also overlap: the session-level action table repeats what the UI steps exercise.

I'll move the frame builder into the shared support header as `commandFrame`, next to `fileBytes`. I'll also give the pty helper a `frames()` that drains and cuts into 24-byte frames, so both tests slice the same way. The named frame constants move to the window test, with a note on how their CRCs were computed. There they are compared whole. The session test keeps only `ack` and uses `commandFrame` for the parameter frame. I'll drop its action table, and the window rows take over "a new mode starts idle, nothing stops the old". A trailing partial frame would show up as a short entry and fail the compare, which is what I want.